Giving the scenario runner a script path that is a device with no line breaks, such as /dev/zero, makes it read forever and fill memory, before the watchdog has even started. The runner should refuse such a script quickly, with a script error that names the line that is too long. Ordinary scripts and their line numbering in errors should stay exactly as they are.

Today ScriptReader::next pulls each line with std::getline, and getline keeps appending until it meets a newline or the end of input. On a stream that never sends a newline, that means it grows without bound. The runner makes this worse for inputs that are not regular files: it copies all of file_in->rdbuf() into a stringstream up front, which never ends on /dev/zero. I want a single line reader, read_script_line, that works byte by byte through the streambuf and throws ScriptError once a line goes beyond longest_script_line. That limit goes in the header so both the reader and the runner can use it. Capping line length, rather than total size, keeps the promise that a script of any length costs only its longest line. The reader has to behave like getline at the end of input. A last line without a newline still counts. Empty input sets failbit and eofbit. A stream that is not good fails straight away.

The error has to name the line that is being read, which is line_ + 1, so it is computed before the increment and clamped at INT_MAX. The non-regular-file copy in the runner should go through the same reader, inside the try block, and pass on badbit. Tests should cover a parse error on line 2 for an overlong line, and /dev/zero giving "line longer than".